Every results folder's registration code defines its own window-set helper under the same name, `AddWindowSets`, inside an anonymous namespace. If sources are ever compiled together, those definitions collide. Each helper's name should say which folder it belongs to, and registration behaviour must stay exactly as it is.

Right now this file defines `AddWindowSets` in an anonymous namespace within `vq`, and `RegisterGenStatWindows` calls it before registering `frmGenStatD`, `frmGenStatS`, `frmGenstatSev` and the rest. The polynomial regression, reference interval, method evaluation, difference plot and regression folders each define a helper with the same name. In separate translation units, internal linkage keeps them apart. If the files are combined into one unit, for example by a unity build, the definitions probably clash and the build fails. Even without that, a call stack or symbol listing showing `AddWindowSets` does not say which folder it came from.

I'd rather keep these helpers file-local than merge them into a shared function, because each one builds different windows. I will add the folder name as a prefix, here `AddGenStatWindowSets`, and update the single call site. The body stays untouched. The other folders get the same treatment, each with its own folder prefix. A check should pin down that the project builds with sources combined and that the same window sets and forms are still registered.